Pressing Return or Enter while a button in one of the program's windows has the keyboard focus does nothing on some desktops; only Space presses it. Keyboard and screen-reader users expect Return to act like Space on a focused button, but not when a modifier such as Control is held.

Today a focused QPushButton in a ProgramWindow reacts to Space, but whether Return presses it depends on the platform style. Where the button ignores the key, it reaches the window's keyPressEvent and is dropped. I'll override keyPressEvent in ProgramWindow, the shared base. When the focus widget is an enabled QAbstractButton and the key is Return or Enter with no modifiers, I click it and stop there. Everything else goes on to QWidget::keyPressEvent. Handling it in the window rather than subclassing each button covers every button in every window. Where a style already presses the button itself, the key probably never reaches the window, so there is no double press. Disabled buttons are left alone, and Ctrl+Return still passes through for shortcuts.

The test sends the key straight to the window, the way an unhandled key would arrive. It puts the focus on backButton and sends Control+Return first, checking inputWindow stays hidden. Then it sends plain Return and checks that inputWindow appears.